Opening a video by path hangs when the path is a named pipe, or a symlink to one, that has a media extension. Nobody writes to the pipe, so the open never returns, and the player freezes. Opening a video, both to probe it and to show it in a window, should accept only regular files. Pipes, links that resolve to pipes, and directories should be refused quickly. The pipe should never be opened for reading.

Today OpenVideo takes a path and hands it on to the media graph to probe or render, whether or not a display control is passed. Nothing checks what kind of filesystem object the path names. A FIFO called "stuck.avi" therefore reaches an open() call that blocks until some writer appears. A symlink to it gets the same treatment because the link is followed. Elsewhere the playlist paths (adding one by one, folder scan, M3U) are being tightened against pipes as well. I want OpenVideo to refuse anything that is not a regular file before it touches the content. A stat that follows links suits this: it rejects FIFOs, links to FIFOs and folders without ever opening them. An lstat would wrongly turn away ordinary symlinked videos. Opening with O_NONBLOCK and then checking the type would still count as a reader on the pipe, which is exactly what the test counts, so checking the path's type first is better.

The test builds a temporary folder with a watched pipe and a symlink to it. For each path it calls OpenVideo with no display and with a DisplayControl, and expects IsVideoOpen to be 0. It then checks that the pipe saw zero readers and that the folder itself is refused too. Afterwards it cleans up the link and the folder, while the pipe's own scope removes the pipe.